When post is given parameters that have no JSON form, such as a string that is not valid UTF-8, the proxy already treats it as a failed request. That path has no test, and its deferred callback can still fire after the proxy is destroyed. The failure should be reported asynchronously on the main run loop, with code -5 and nothing sent to the server, and dropped if the proxy is gone.

In QVHttpProxy::post, when the body cannot be produced, the code posts a lambda to base::RunLoop::main() that calls result(codeFailed, nullptr) and returns without sending anything. That lambda captures only result. It never checks whether the proxy still exists. Ordinary replies appear to be dropped once the proxy is gone, since another test expects that, so this path behaves differently. I will capture a weak_ptr to impl_ and call result only if it still locks. This matches the proxy's lifetime without making the callback keep Impl alive.

The test posts to "login" with a loginname of "\xff\xfe". It checks that the outcome has not arrived synchronously, so the answer comes on the main queue like any other failure. It then checks that the code is -5 and that the simulator's requestCount is zero. Separately, the simulator's handler test switches from params["n"] to params.value("n", ""), probably so a missing key is tolerated instead of indexing into it.